Three test files each carry their own private helper for temporarily setting an environment variable and restoring it at scope exit. The copies have already drifted: the startup test's version cannot clear a variable when given null, and one copy has an extra setter. The tests should share a single helper so behaviour is consistent and future language tests can reuse it.

The startup test defines its own ScopedEnv in an anonymous namespace. It saves any prior value, calls setenv unconditionally, and on destruction either restores or unsets. The PDF styles test and the styles-command test each define a near-identical class. Theirs accepts a null value, meaning "unset for the scope", and the command test's copy also has a set() method. So the same name means slightly different things in different files. Passing nullptr to the startup test's copy would hand null to setenv. I will move the helper into the shared test support headers as test::ScopedEnv, next to TempHome, and delete all three local copies. The alternative of keeping the copies and patching the startup one to handle null leaves the drift in place.

The shared version needs the null-means-unset behaviour, because the other two files rely on it for LANGUAGE, LC_ALL and LC_MESSAGES. Whether set() survives depends on whether any caller still needs it, which I still have to check. Every use site has to be qualified as test::ScopedEnv, and the new header has to be included. Existing tests exercise it: LANGUAGE de_DE must give the German "About" string, and fr_FR must fall back to English. Restoration on scope exit is implicit in the sequential blocks.